The price formula editor (EditarFormulaPrecios) opens too narrow. A long formula, whether the user's own or one of the built-in defaults, is cut off in its entry field, so the user has to scroll inside the field to read it. The window should open wide enough to show the longest formula whole. Separately, the amber hint under each formula row sets its colour through a style sheet, unlike the other editor windows, which are moving to a shared way of colouring text.

Right now the constructor builds the rows, wires up Save, Cancel and Help, and then computes the formulas in kFirstOrder. It never sets a starting size, so the window opens at whatever the layout asks for. The layout sizes each entry from its sizeHint, which has nothing to do with how long the formula text is. A long formula in Globals().Formulas, or a long default from DefaultFormulas(), then sits clipped inside its QLineEdit.

Once the rows exist I want to measure, for each row, both the current formula and its default with that entry's fontMetrics().horizontalAdvance. The default counts too because the user can restore it later. The formulas are std::string, so I read them as Latin-1 with an explicit length. I'll keep the widest width and add about 16 pixels for the frame and margins. I then compare that against the space the entry already gets, which I take as the larger of 320 and rows_[0].entry->sizeHint().width(). The 320 is my guess at a floor the layout probably already gives the column. Any extra is added to layout->sizeHint() width, and the height stays at the natural height. If nothing is too long, the extra is clamped to zero, so short formulas leave the window at its natural width.

I could set a minimum width on each entry instead, but that would force the window wide and keep the user from shrinking it on a small screen. A resize only sets the starting size.

For the hint colour I'll switch to SetTextColour from the Contrast header, as the team editor now does, with the same 0x8a4b00 colour. The include list also gets re-sorted.

A test should open the window with a formula longer than the default width and check that the whole string fits in the entry. It should also check that the window with default formulas opens at the layout's natural width.